Checking one organisation reads its form rows from the database twice: once when the requisites check asks whether the rows add up to more than 0, and again when the sections are checked. The check should read the rows once and use that read for both parts, with the same findings as today.

Today checkOrganisation calls CheckRequisites, whose query filters on a Sum over T_DATA for the organisation. It then calls checkSections, which loads a ControlDataSet afresh. The loader already walks every row of the form, so it can record whether the rows add up above zero. In the header I declare a CheckRequisites overload taking a ControlDataSet, and a checkSections overload taking the data set directly. The existing Database-only forms stay for their other callers. Because the data set holds only one form's rows while the SQL sum covers all of the organisation's rows, the answer from the data set can be used only when no rows of another form exist.

The answer must also be trusted only when it is known. A negative row sum, or a value that cannot be read, leaves it unknown, and then I fall back to the full query. When the answer is known and false, no requisite findings are produced. Tests should cover an extra row of another form, a negative row, and the case where everything adds up to zero, and each should give the same findings as the old path.